When the FTP user name or password typed into the synchronisation window holds a control character, such as a line break, it is still saved and then handed to the server at every start. Only the login box refuses such text today. A login like that should never be kept.

Today `GraphicsLocationsView::keepLogin` keeps whatever it is given. It writes the user name to `QSettings` under `kUserSetting`, passes both values to `m_places.setFtpLogin`, and stores the password through `m_secrets`. The login box already refuses a login with control characters, but the synchronisation window's boxes accept any text. A bad value typed there therefore persists and gets reused at every start. Because the user name and password end up in the USER and PASS commands, a line break inside one would carry a command of its own to the server.

I am adding the guard in a second place. `CurlFtpClient::open` refuses such a login through `isSendableLogin`, reports `LoginRefused`, and explains why, since settings or the keyring can also be edited by hand. In `keepLogin`, I return early when either value holds a control character, checked with the shared `holdsControlCharacter`. That way nothing is written to settings, places or secrets, and the previously kept login stays as it is.

The synchronisation that tries the bad login is refused by the client and says so, so this view needs no message of its own. Whether the status text for that case gets shown probably still needs a look.

Tests should pin down four cases. A line break in the user name alone must leave the setting, the places login and the stored password unchanged. The same must hold for a control character in the password alone. A clean login must still be kept. `open` must fail with `LoginRefused` before connecting.